If a trace file path points at a FIFO with no writer, or at a device, the trace file reader blocks forever inside open. It should refuse such a path at once and fail with an error saying the file is not a regular file. A mistaken path must not hang the tool.

QVPTraceFileReader::open calls a plain blocking ::open with O_RDONLY, and only afterwards calls fstat to get the size. A FIFO without a writer never returns from that open, so read_trace_file hangs before any check can run. The fix is to open with O_NONBLOCK and reject anything that fstat does not report as S_ISREG. Checking with stat before opening would leave a gap in which the path could be swapped. The same trap exists in read_resource_file and in get_cpu_model_id, so I am putting this logic in one shared helper, open_regular_for_reading, instead of copying it. The helper clears O_NONBLOCK again on the descriptor it returns, so later reads behave as before. It also reports the reason as text.

Reopening now also resets the header, the offset and the counters. The test must bound the hang, so the reader runs in a child through RunInChild and is killed after 20 seconds. It checks for error::FAILURE and that the message contains "not a regular file".